Rewriting a record currently goes wrong when one of its other fields holds a value that another program stored and that this program would not store itself. Examples are a text that names no amount, an amount past the cents, and +∞. Carrying that field over either refuses the whole rewrite or changes the value. Fields the command does not set should come back exactly as the file held them, and values that are given should still be checked as before.

Today RewriteRecord gathers, for each field, either the value given in newValues or the record's ExactValue. It deletes the row, adds a new one and feeds every copy through Field::setValue. That path runs StoredValue on anything that is not stored bytes, so a carried-over value gets the same conversion as a freshly typed one. An odd value another program wrote can then throw or be turned into something else, and a rewrite meant to change one field fails or quietly damages another. The fix is to remember, per copy, whether it came from the record, in an asStored flag on a small Copy struct. Those copies go through the Field setter that stores a value as it is, and given values keep using setValue.

I don't want to skip conversion for every copy, because newValues come from the caller and must still be checked. I also don't want to rely on IsStoredBytes, because many odd values (text, doubles, big integers) are not bytes. Values that IsEmptyValue treats as empty are still left out either way. A test should cover a rewrite of a row with, for example, "12,5", +Inf or an integer past 2^53 in an untouched field. It should check that the row survives byte for byte, and that a bad value given in newValues is still refused.